The today window is slow to open once a day of heart-rate readings has built up. The phone sends a reading every few seconds, so the chart can get tens of thousands of points even though the plot is only a few hundred pixels wide. The window should open quickly no matter how many readings the day has. The line should still look the same: the same peaks and dips, the same breaks where the phone was away, and the same axis range.

Right now showChart walks every reading and appends each one as a QPointF to the current run. When two neighbouring readings are more than longestGap (fifteen minutes) apart, it ends the run, and along the way it tracks low and high for the axis. Every reading becomes a point, and drawing that many points is what makes the window slow to open.

I want to group the readings into fixed two-minute slices of time, aligned by flooring the timestamp. From each slice I keep only the lowest and highest reading, and I append them in the order they happened so the line still runs forward in time. Averaging would be simpler, but it would flatten spikes. Keeping the extremes keeps the envelope the eye actually sees. If the lowest and highest are the same element, for example a slice holding one reading, I append just one point. The slice is shorter than longestGap, so a gap can never fall inside a slice. That means the gap check only has to run at the first reading of each slice, against the reading just before it, and it still splits runs exactly where it does now. Low and high come from each slice's extremes, so the axis range stays the same. I need to check that cmath and algorithm are included for std::floor and std::minmax_element.

Tests should pin down that the run splitting and the point values are unchanged for sparse data, like the existing cases with readings minutes apart. A dense slice should collapse to its min and max, in time order.